The retry-on-interrupted-poll loop and the datagram receive call are copied into several mDNS callers, and they drift apart: one loop even handles the interruption inline. I want one shared place in the mDNS library for waiting and receiving, so all callers behave the same.

Today the responder and the handler each carry a private `pollRetrying`. It repeats `poll` on `EINTR` up to 16 times and then returns 0. The responder's `runMainLoop` instead calls `poll` directly and continues on `EINTR`. Every read site also sets `fromLength = sizeof(from)` by hand before calling `recvfrom`. I'll declare a poll wrapper and a receive wrapper next to the existing socket helpers in this header, which needs `<poll.h>` for `pollfd` and `<sys/types.h>` for `ssize_t`. The receive wrapper sets the length itself, so callers can no longer pass a stale one.

Then the callers drop their copies. `runMainLoop` keeps only its break on negative results, because 16 interruptions now look like a timeout, and it already continues on a timeout. Tests should pin down three things: an interrupted wait is retried, a real error still returns a negative value, and the receive call reports the sender's length.